At startup the app asks the desktop settings portal for the light/dark preference only after GTK is initialised. The round trip to the portal then adds to launch time. The portal question should be under way while GTK and the web engine start, so the preference is ready sooner and the first window gets the right theme without extra delay.

Today capture_system_theme runs after gtk_init. It reads GtkSettings and the GTK_THEME variable, then builds the ColorSchemePortal with kPortalTimeout and on_portal_scheme, and reads portal->scheme() straight away. So every launch pays for the portal query after GTK has already come up, in series with the rest of startup. I want to start the query earlier, before gtk_init, and collect the answer later. So I split the work in two. A new call, ask_portal_for_system_theme, constructs the portal in an ask-only mode. capture_system_theme keeps the GTK reads, then calls wait_for_answer, which blocks only if the answer has not yet come, and then reads the scheme as it does now.

The header comments must spell out the order. The ask happens once on the main thread before gtk_init, and capture comes after both. capture now dereferences portal without building it, so calling capture without the ask first would crash. The startup code has to be updated to make the early call. The AskOnly mode and wait_for_answer probably still need to exist or be checked in the portal class. A test should pin down that the answer arriving before capture, or after it but within the timeout, gives the same desktop.portal value, and that a timeout still falls back to the GTK settings.